Writing a file whose name is already at or near the filesystem's name-length limit fails. The hidden temporary name used while writing beside the file embeds the file's own name plus extra characters, so it becomes too long. Files with any valid name should be writable.

Today temporaryBeside builds the hidden name from the place's own file name: a leading dot, the file name, ".quillory-", then 16 hex digits from QRandomGenerator. That adds more than two dozen characters to a name that may already be as long as the filesystem allows. The temporary then cannot be created, and the write fails even though the final name itself would be fine. Shortening or truncating the embedded file name would still leave an edge near the limit, and it would make the cleanup pattern fuzzier. So I drop the file name entirely. The hidden name becomes ".quillory-" plus the 16 random hex digits, placed in the same directory via Fs::join and QFileInfo(place).path(). Its length no longer depends on the target, and the random part still keeps concurrent runs and threads apart.

Elsewhere, the journal's TEMPORARY_NAME regex matches leftovers that a kill may leave so the next run removes them. It has to match the new form exactly, as ^\.quillory-[0-9a-f]{16}$. Leftovers in the old dotted form, written by an earlier version, probably stop matching that pattern. I need to check whether anything still cleans them up. Tests should cover two things. Writing to a name at the maximum length succeeds. A temporary name produced by temporaryBeside matches TEMPORARY_NAME, and an ordinary hidden file does not.